The test fixtures for the record layout each hard-code their own copy of the stored-slot counts per unit, the record line count and which counters go unstored. These copies can drift apart from each other. The tests should share one catalogue of today's record layout, kept apart from the code under test, so the layout is stated once.

Right now this ClassTable test file defines kStoredSlots as a literal array of sixteen stored-slot counts, in record order, written out by hand so the fixtures stay independent of the production code. Other test files hold their own copies of the same layout. One builds an empty record with a literal 158 zero lines. Another marks the nets unit's slots 5 and 6 as kept but not stored, by explicit index. If the layout is corrected in one place, the other copies silently go stale.

I want one test-side catalogue header under the support directory. It stays separate from the code under test, so it keeps the fixtures independent. Here I bind kStoredSlots as a reference to the catalogue's sixteen-int array. That keeps the rest of this file unchanged and keeps the size checked at compile time. The other tests then derive their counts from the catalogue's line count and per-unit stored slots. The tests should still pin down the same per-pair counts as before.